The fast fixed-point append in the string buffer is templated over 0 to 3 decimals and carries a decimals argument everywhere, yet the charts only ever need two. That generality should go, leaving a two-decimal-only fast path. The report's Noise Floor key figure must still show one decimal followed by " dB", exactly as it does today.

Today write_key_figures builds the Noise Floor card in three appends: the opening markup, then strbuf_append_fixed(page, w.noise_floor_db, 1), then the closing "<small> dB</small>" markup. This is the one caller in this file that asks the buffer for something other than two decimals. Once strbuf_append_fixed loses its decimals parameter and always formats like "%.2f", this call would no longer compile. So the one-decimal value has to be formatted some other way.

I'll format it first into a local buffer of PLATFORM_FIXED_TEXT bytes with platform_format_fixed at one decimal. Then the whole card goes out through a single strbuf_appendf with %s, like its neighbours. That is simpler than keeping a decimals-parameterised fast path for one cold value per page. It is also simpler than adding a %.1f to the format string, because it keeps the text consistent with however the platform helper formats fixed values elsewhere. The chart code moves the same way: the data island now takes preformatted noise-floor text, and the list and pieces helpers drop their decimals argument. Callers in other files still need a look for leftover decimals arguments. Negative floors, the usual case for dB, must keep their sign. A test should pin the card's exact markup: one decimal, sign kept, followed by "<small> dB</small>". The strbuf tests should check the two-decimal path and the list against printf's "%.2f".